The dialog tests each wrap the shared dialog fixture in their own way. Some hold it as a member and prefix every call with it, some forward its helpers through hand-written wrappers, and some rebuild the scratch folder, settings path and fake prompts from scratch. The statistics window test is one of these: every step goes through a held fixture and a local alias for its prompts. The dialog tests should reach the fixture's helpers directly and uniformly, so that they read plainly and drift less between files, with no change in what they check.

StatisticsWindowTest keeps a testing::DialogFixture as the member fixture_. Every step goes through it: fixture_.Start(77), fixture_.Dialog(), fixture_.Run(...), fixture_.Stop(), and OpenContextMenu and Action inside the const helper StatisticsEntry. It also binds a local reference prompts to fixture_.prompts. The other dialog tests are moving the same way. MenuTest drops its forwarding Find, NumberField, Tree, Button, Root, InDir and Run, and SaveFaultsTest drops its own QTemporaryDir, QSettings path and FakePrompts and calls Start(99, false) instead. The fixture now offers NumberField, Button, Tree and Root itself, and its comment says a test class derives from it besides QObject.

So I make the test derive privately from DialogFixture, after QObject. QObject has to stay the first base for moc, and private inheritance keeps the fixture's helpers out of the test class's public interface. This replaces forwarding wrappers, which the MenuTest code itself drops, since those only repeat the fixture's interface in every file. The unqualified calls then resolve to the inherited members. StatisticsEntry is const, so OpenContextMenu and Action must be const on the fixture. They already are, since they were called through a const member. The local prompts reference goes, because the member of the same name now serves the later check prompts.messages.isEmpty(), and keeping the alias would only shadow it.

None of the test's logic changes. The test should behave as before. The entry is disabled before any run and enabled after the run of 20 on high. After a later run of 3, the open window still sums to 20, no messages are shown, and Escape closes it.